Saving a scene to its scene file loses all animation keyframes. Only the animation range (start and end frame) survives a save and reload, so any animated object comes back static. The scene file should carry the keyframes and restore them onto the right nodes when the file is read. Non-finite float values must survive the round trip exactly, including a negative NaN, which today cannot be written or read back. Without this, animation work cannot be saved at all.

Today scene_file_writer::scene_state writes the animation block, which holds only start_frame and end_frame when they differ from the format defaults, and then returns. Nothing about keys is emitted. The reader mirrors this. The writer also keeps its own private helpers: number() for floats, vectors, quaternions and matrices; same(), which compares bit for bit; and put(), which omits values equal to the default. number() maps NaN to "nan" regardless of sign, so a negative NaN turns positive after one round trip.

The keys serializer needs exactly the same number/same/put conventions. I'd rather not copy them, so I move them into a shared json_values unit and pull them into this file with using-declarations. The keys writing and reading go into their own animation_keys_io unit instead of making this already long writer longer. The writer appends a "keys" object through put_object, which probably drops it when empty, so a scene without animation writes no such entry. The reader calls the read side with the scene and its node table, because keys have to be bound to nodes after the nodes exist. Since scene_state already runs after the node data, that ordering probably holds, but I still need to check it.

The json_reader accepts "-nan", and its comment and the writer header comment now list "-nan". The shared number() must emit it for NaNs with the sign bit set. Tests should cover a keyed scene that round-trips identically, a scene without keys that has no "keys" entry, -0 and -NaN key values surviving bit for bit, and as_float rejecting an unknown text.